Encoding helpers are in the wrong places. The UTF-8/UTF-16 conversions that the report window and the dialogs need live in the registry reader module, so any window that sets a wide caption or shows an exact message has to depend on registry-reading code. The console output path also keeps its own private ANSI conversion with its own surrogate arithmetic. And "\r\n" is spelled out by hand in many messages, including one file-local constant. The UI code should pull its text conversions and line endings from a shared place, with every message reading exactly as it does today.

Right now ReportWindow includes system/RegistryReader.h only to get registry::wideOf for SetWindowTextW. It also includes system/Locale.h, and showExactMessage in Dialogs pulls in the same registry header for MessageBoxW and the save dialog. The kCancelled string carries its own trailing "\r\n". onSaveAsClick builds its failure and success messages with literal "\r\n" joins. WriteRegistry defines a private kLineEnd for the same purpose. None of this is broken, but the coupling is backwards: a window has no business knowing about the registry reader to convert a caption.

My plan is to move the wide/UTF-8 conversions into platform (system/Wide.h) and the ANSI side into system/Ansi.h. Both names will then sit in the platform namespace, next to copyUnicodeToClipboard and showExactMessage. Line endings come from text::kCrLf. I could just swap the include and keep registry::wideOf, but that keeps the dependency I want gone. Console.cpp gets the same treatment: it drops its private toAnsi and hand-rolled surrogate pairing and uses exactAnsiFromWide together with text::utf16CharacterAt. That gives lone surrogates and pairs a single definition.

kCancelled loses its trailing CRLF and the call site appends text::kCrLf. I have to make sure the shown report is byte-for-byte the same, including that final line end. The save messages need the same check: "Written: " + path + CRLF + "Written: " + unRegPath must stay identical. That matters because they are shown exactly. In reportFatalError, the local named text shares its name with the text namespace, so it becomes message. Every caller of registry::wideOf and registry::utf8Of elsewhere still needs a look so nothing is left pointing at the old spelling.

Tests should pin down that platform::wideOf and utf8Of round-trip characters outside the code page. The console escaping needs tests too: a lone surrogate prints as <U+D800>-style text, and a valid pair prints as one <U+1XXXX> escape or as its ANSI form. The cancelled report text and the save-as messages should come out unchanged, line endings included.